A YAML file longer than 32,768 lines is currently reported as not placement-judged, because the YAML grammar gives up on rows past 32,767. Such files should be judged like any short file, so a large YAML config with tags gets the plain covered report.

Today the hostile end-to-end table expects a 40,000-line YAML file to produce the covered report plus the not-judged note. The cause is the YAML grammar's scanner, which keeps rows in 16 bits. Past that limit the tree comes back as an error, and callers treat a file with an error as one they cannot judge. The grammar unit test even asserts has_error on a 40,000-key file. The fix belongs in the scanner, so it counts rows without that limit. Suppressing the note or special-casing YAML in the caller would only hide that the parse is wrong.

Once rows no longer wrap, the big file should read exactly like the 32,000-line one. So both rows expect plain kCovered, and I rename the second row, since "just under the limit" no longer marks a boundary. The comment should point to the dedicated long-YAML end-to-end test. The unit test should pin down that has_error is false, that all 40,000 items come back, and that the last key is reported at line 40000.